Bet files whose records are damaged, such as a record that is not a bet or whose numbers cannot be read, currently fail with a bare conversion error. The error names neither the file nor the record. Reads that go through the generic record path do not check records at all. Each such failure should be refused with a file error that names the file and the record.

There is a second problem. After a delete or a replace, the header's total and compound counts can stop fitting the records, for example in a header that counted each compound record as one bet. When that happens, the counts should be recomputed from the records rather than written back wrong. A recount whose total exceeds the bet-file limit should be refused.

Today `ReadRecords` reads one block and slices it into records without looking at them. `TVqmChipStream::ReadAllRecords` only fails when `TCPBaseFunc::ReadCodes` returns a negative value, and then it throws `EConvertError` built from the raw record bytes. Nobody reading that message learns which file or which record is broken.

`DeleteRange` and `ReplaceRecord` adjust `TotalCount` and `CompoundCount` by differences. `DeleteRange` writes the header before it truncates. If the old header never fit its records, that arithmetic carries the error forward. The stricter `CountsFit` rule in the header check makes this visible: with records present, a header with no compounds must have a total equal to the record count, and each compound counted must add at least one more bet. A header written by a tool that counted compounds as single bets no longer passes.

For record checking I want a single hook rather than scattered checks. I'll add a virtual `CheckRecord(index, record)` on `TChipStream` that does nothing by default, because the plain stream takes any record. `ReadRecords` will call it for each record before slicing. `TVqmChipStream` will override it to run `BetRecordFault` with the file name, index, record length and `Lengths().Bets`, and throw `FileIO::EFileError` when a fault comes back. `ReadAllRecords` slices by hand, so it must call the hook itself. Its conversion failure becomes an `EFileError` too: the message says the file could not be read, then `BetFaultText` with the 1-based record number, the trimmed record text, and the `EConvertError` message for that text. To build any of this the stream needs `FileName()` and `Lengths()` exposed as protected accessors on the base class.

For the counts, I'd rather not make every writer compute exact totals. Instead, a private `RecountIfUnfit` will run after the arithmetic. It checks whether `BetFileHeaderFault` passes for the size the header implies. If it does, it returns and the cheap path is kept. If it doesn't, it reads every record through `ReadRecords`, so damaged records are caught here as well. It sums `RecordSinglesCount`, counts records with more than one single as compounds, and throws `EFileError` with `BetCountLimitText` if the total exceeds `kMaxBetFileCount`. In `DeleteRange`, the recount has to follow `Truncate`, so the header is written last.

There are edge cases. An emptied file has zero records, so when its counts don't fit, the recount loop does nothing and sets both counts to 0. Reading every record costs something, but only on headers that already don't fit. `ReplaceRecord` calls the recount before `WriteHeader` as well.

Tests should check the exact message for a header cut short at every length, and that the file stays byte-identical. They should also cover a record that is not a bet and a record with unreadable numbers, each naming the file and the record. Another case is a two-zone lottery. Finally, a delete or replace on a header with stale compound counts should end with counts recomputed from the records.